The borehole table run is meant to feed more outputs than the workbook, such as the CSV table and the stakeout and map files a desktop run delivers. Today each consumer has to listen to the sheet's layout calls (group heads, serials, rows) and piece each borehole back together. The station's number in its interval's numbering is not available at all, because only the printed station survives. Each row actually written should reach those outputs as one complete borehole, with its group, the group's place, its serial and its station number. A rejected row should reach them as nothing.

Right now `TableRun::write_entry` calls `write_row(row, line_number)`, which returns nothing. `CoordinateTableRun::write_row` resolves the mileage through `mileage_of`, fills `borehole_` and calls `sheet_.report_row`. `mileage_of` formats the lettered station into `printed`, but the station's own number (`lettered.station.number`) is thrown away. The CSV was built by a sheet sitting on a fan-out that rebuilt groups from `report_group_head` and `report_serial`. That ties every non-workbook output to the sheet's layout, and it cannot recover the station number once only the formatted text is left.

I'll have `write_row` return a borehole record holding station, station value, offset and its text, x, y and remark. `mileage_of` gains an out-parameter for the station value. `write_entry` knows the group title, `groups_read_` and the serial `k`, so it adds those and hands the record to an optional record sink, only when one is given. `run_coordinate_table` takes that sink as a new trailing argument, and its callers need updating. The CSV writer becomes a record consumer rather than a sheet. Any other run type overriding `write_row` (the as-drilled table, probably) must return a record too, and that still needs a look.

Edge cases. A rejected station throws from `mileage_of` before any record exists, so it yields none, even though its serial is already on the sheet. A group with zero boreholes still counts toward the group number, matching the table. The test should feed an empty group, a group of two and a group whose second row is rejected. It should expect group numbers 2 and 3 and check each record field against the cells of its sheet row. It should also pin `station_value` 100 and `offset_text` "1.5".